When a file has to be opened in the current folder as the last resort, its name comes out with a Windows-style backslash prefix. On other systems that prefix does not work as a path, so the last-resort open fails or lands in the wrong place. The current-folder step should use a portable prefix and open the file in the working directory, for both writing and reading.

In open_file_in_folders, when folders.use_current_folder is set, the last step calls try_folder with ".\\" as the folder. On a system where backslash is not a path separator, that joins into a name like ".\x.log". That is one ordinary file name in the working directory, not "x.log" inside it. Switching the prefix to "./" works everywhere, and the opened name reads "./x.log". The fix is just the literal, since the step itself is right.

DirectoryEntry::path goes through join_path, which has a length limit. I'll build the path directly with the same separator rule: add '/' only when the folder is non-empty and does not already end in '\\' or '/'. That way long folder names are not cut short.

The test should make the earlier steps fail, by pointing the app-data folder at a plain file and clearing the temp folder. It should then check that writing gives "./x.log" and that the file exists in cwd. Finally, with no program folder set, it should check that reading still reaches the current folder.